The fuzz harness no longer builds: `Workbook::open` and `Workbook::replaceRows` now return `Result<void>` rather than bool, and `replaceRows` no longer takes an error out-parameter. The harness needs updating to the new signatures so it keeps exercising opening, reading and replacing rows on arbitrary input.

The fuzz entry point writes the input bytes to a file. It opens that file with `Workbook`, reads `lastUsedRow` and cell (1,1) if the open succeeds, and then calls `replaceRows` with two mixed rows. Today it treats `open` as a bool and passes a `QString` pointer for the error. Elsewhere the workbook API moves to `Result<void>`: `open` and `saveAs` return results, `replaceRows` drops the out-parameter, and the tests and report export already call `.ok()` and `.failure()`. So this caller has to follow or it will not compile.

The fix is small. I guard the reads with `book.open(path).ok()`. I call `replaceRows` without the error argument and cast the result to void, because the harness only cares about crashes, not about whether the write fails. The row contents stay exactly the same, including the accented text, the null variant, the padded string and the date, so the fuzz coverage does not change.